The sieve graph window and its commands reach into the main application window through a global pointer. They use it to open dialogs, to find the project database and default folder, to enable the undo toolbar buttons, and to close themselves. The graph code therefore cannot be built, reused or tested without the whole main window. The graph window should depend only on the workspace it is given. It should tell its host about menu changes, activation, close requests and undo availability, and the host decides what to do in response. What the user sees must not change.

Right now the graph window code includes the shell headers and reads the global MainForm directly. It does this in several places. The undo snapshot code takes MainForm->DefaultDir as its folder and enables MainForm->UndoSieveBtn or UndoTemBtn. Undo disables that button once the file list is empty. The close popup item activates this subwindow in MainForm->MdiArea and then calls CloseSieveAnalysisMenuItemClick. saveSieveWindow checks SieveStored against MainForm->Data. The data sheet gets a pointer back to the whole sieve window only so it can read GraphTemplate. The dialogs (TGraphPropForm, THeaderOptionsForm, TSampleForm, TPlotSieveForm, TNewSieveForm, TTemplateNameForm) are built with only an owner and then probably find MainForm on their own.

The form already has a Workspace member, and AddGraphWindow sets it through SetWorkspace, so the data half of the dependency has somewhere to go. Each dialog gets the workspace next to its owner. The data sheet gets the workspace and a pointer to GraphTemplate in place of the SieveWindow back-pointer. That drops its include of the sieve form. The default folder comes from form->Workspace->DefaultDir, with an empty string when there is no workspace, the same as the old fallback when MainForm was missing. For the stored check I take the database from form->SieveStore.Database(). It is the store the window saves into, so it is the right project, and a null database skips the check the way a null MainForm did.

The behavioural half, which covers toolbar buttons, MDI activation and command refresh, belongs to the host and not to the workspace. So the form emits signals: CloseRequested, UndoAvailable(bool), MenuChanged, Activated and CommandsChanged. AddGraphWindow connects them to what the form used to do itself. I could have added callbacks to the workspace interface, but that would drag toolbar and MDI knowledge into the records layer. Signals keep the form unaware of who listens, and a window with no host simply has nobody reacting.

There is one edge case in the undo path. The old code only enabled the button when it was disabled. Emitting UndoAvailable(true) on every snapshot and calling setEnabled(true) again has the same effect. The host slot picks the button from form->Tag, and any tag other than 0 or 1 maps to no button. SaveUndoSnapshot already returns early for other tags. SetMenus now checks mdiArea()->activeSubWindow() instead of the main window's area, which is the same area once the form has been added. SieveWindowCaption and TemplateWindowCaption move next to the form code so the graph side no longer includes SieveCommands. The shell callers have to pass themselves as the workspace to TNewSieveForm, TSelectTemplateForm and TSelectSieveForm.

The other dialog constructors and their headers still need a look. Every one of them must accept the workspace and stop reading MainForm. I also need to check that nothing else in the graph or form code still includes the main window header, and that FormActivate's toolbar logic now lives only in the Activated handler and is not duplicated.

Tests should cover a few things. A TSieveForm with a workspace but no main window can take a snapshot and undo it, and emits UndoAvailable true and then false once the list empties. ClosePopupMenuItemClick emits CloseRequested and does nothing else. saveSieveWindow with a null database skips the replace prompt. The data sheet reads its spec id from the template it is handed, and a null template gives an empty spec id. In the full application, the undo buttons, the toolbar enabling per window type and close from the popup should all behave as before.